When files are pulled off a damaged floppy or hard disk image, nothing says which sectors went wrong. A sector whose data CRC fails, or one that cannot be found at all, still ends up in the extracted file, and the user cannot tell that it is damaged. We want each file read to report which sectors were bad, by track, side and sector, and whether the fault was a CRC error or a missing sector. It should also say how much of the file came back clean, so partial recovery is possible and visible. Problems found while reading the directory should be kept too, so a disk read with errors can be refused for writing.

Today ReadDiskSector clears the buffer, loads the track if needed and calls FloppyImage->ReadSector with the caller's acceptCrcError. It returns only true or false. On a hard disk it maps the sector through MapHardDiskSector and reads a fixed-size buffer. Nothing remembers which sector was addressed or whether its data failed its CRC, and ReadFile hands back bare bytes. The DOS-specific readers probably fill unreadable sectors with zeros and move on, so a damaged file and a good one look the same to the caller.

I don't want to change ReadFile's signature, because every DOS implements it. I also don't want to throw on the first bad sector, because users want whatever can be recovered. So the approach is a side channel. ReadDiskSector records a LastRead: track, side and sector, with the hard disk path storing the mapped cylinder and head. It passes a pointer so ReadSector can report a CRC error, and it accepts CRC errors when either the argument or a new AcceptingCrcErrors member asks for it. A new NoteSectorRead, which the per-DOS sector helpers will have to call, turns each result into a TSectorProblem at a given offset and length. Those call sites live in other files and still need a look. ReadFileChecked wraps ReadFile and sets CheckingFileRead around the call. It clears the flag on an exception before rethrowing, so a throwing DOS does not leave the log armed.

File and directory problems go to separate logs. Directory problems persist for the life of the disk. A sector read twice, such as the directory on a second load, is logged only once, because TSectorProblem compares by value. File-purpose notes made outside ReadFileChecked are dropped. The CP/M side then sets ReadError when DirectoryProblems is non-empty, so a directory read with errors can be used but not written.

Several edge cases need handling. A damaged record can yield a negative size, so the size is clamped to zero. Bytes beyond the directory's size are trimmed. Problems whose offset lies at or past the trimmed length belong only to the tail of a shared granule or block, so they are dropped. For GoodBytes I keep a per-byte source map: 1 for a clean sector, 2 for a faulty one, and 0 for bytes no sector supplied. Only the 1s count. If a DOS never calls the helpers the map stays empty, and I take the bytes at face value. A sector past the last track gets Track -1, and DescribeSectorProblem words that case separately.

A few smaller fixes travel with this. EFileError builds its text with DiskImage::HostErrorText rather than strerror. WriteFailureError returns the image's last host error, or EIO when there is none. GetDisplayName leaves out the separator when there is no extension. ComparableName upper-cases ASCII letters only and strips trailing '/', '.' and blanks, then turns '/' into '.', so NAME, NAME/ and name. compare equal. SetFromTime now sets HasDay alongside the other flags.

Tests should check several things. A file with a CRC-failing sector keeps those bytes, reports a CrcError problem at the right offset, and is not IsWhole. A missing sector reports Missing and reduces GoodBytes. A fault confined to the slack after the file's end is not reported. Repeated directory loads do not duplicate entries, and the flag is reset after an exception. Finally, tests should pin ComparableName's equivalences and the exact DescribeSectorProblem strings.